Compare Contents is off by default and has no keyboard shortcut, so most users only compare by size and time. They never learn which same-sized files truly match. It should be on by default and reachable from the keyboard, in the same way as Show Only Differences.

In buildMenus the Compare Contents entry is created as checkable but gets no key sequence, and it starts unchecked. The neighbouring Show Only Differences entry has Ctrl+Shift+D. On load the stored flag falls back to 0, so a fresh install compares without contents. Elsewhere I am reworking the content check so that any same-size pair is decided by its contents, with time tolerance and hour-shift settings. That makes contents the natural default. I give the entry Ctrl+Shift+C, which fits beside Ctrl+Shift+D, and call setChecked(true) right after setCheckable. That way the menu reads as checked even before Form_Load runs.

The stored setting still wins. Form_Load changes its readFlag default for CompareContents from 0 to 1, so the two agree, and a user who saved 0 keeps it off. I still need to check that Ctrl+Shift+C doesn't clash with another menu shortcut, such as a copy action. A test should pin down three things: the entry starts checked, it carries the new shortcut, and a stored 0 turns it off after load.